The table-driven test for merging two task lists does not actually stop the merge from taking one side's list whole. It adds a single extra task that is identical in the base, ours and theirs. An untouched task changes nothing, so when one side otherwise matches the base, a shortcut that adopts the other side wholesale can still pass every row. The test should guarantee that both sides carry their own change, so every row exercises the real row-by-row merge. It should also confirm that each side's edit to those extra tasks survives, whichever side saved later.

Right now mergeTable builds the base, ours and theirs lists with one shared task, uid "o", left the same everywhere. The rows under test are added after it, and theirs is reversed so the unchanged task sits on the opposite side of the row that counts. The comment says this keeps the merge from taking either side whole, but an identical task adds no difference. For table rows where one side's list of counted rows equals the base, mergeTaskLists could return the other list as is and still produce the expected description. A fast path like that, which is correct only in some cases, would go untested.

The fix is to make both sides differ from the base in a way that neither side's list can explain alone. I'll use two extra tasks, "o1" and "o2". Ours changes Notes on o1 to "ours", and theirs changes Notes on o2 to "theirs". Any merge result has to combine them. I considered adding the edits to the counted rows, but that would change what every table row means and its expected strings. Keeping the edits on separate tasks leaves atSave, atReload and conflicts as they are.

The filter that strips the extra tasks before calling describe now has to match both. I'll match uids starting with 'o'. That is probably fine as long as the uids produced by side() and the "=" base row never start with 'o'. I should check what side() uses as uids, because a clash there would quietly drop a counted row. The size check becomes rows.size() + 2, so each extra task must appear exactly once. Reversing theirs still moves the counted rows to a different position relative to the extras, so I keep it and make the comment more general.

The test should pin down that, for both Later::Ours and Later::Theirs, o1 comes out with Notes "ours" and o2 with "theirs". These edits don't conflict, so they must not depend on which side saved later. Together with the unchanged expectations for describe and m.conflicts, this should expose any whole-side shortcut.